The battery control view needs a thin ring around its percentage pie that marks the full 100% outline. None of our drawing widgets can paint a plain circle outline, optionally filled, with a chosen stroke width. It should look right at small sizes.

Our instrument widgets include the performance graph (foreground light grey, background grey), the pie and the arc gauge. None of them draws a simple circle. The new battery form places a 28×28 ring at (254, 3), behind a 25×25 pie at (256, 5), so the ring shows the full capacity outline. I could fake this with a styled QFrame and a border radius, but that is brittle and does not match the other instruments. I will add a small QWidget subclass beside them. It has BrushColor, Filled and PenWidth properties with defaults of white, unfilled and 1. Each setter calls update().

Its paintEvent uses antialiasing. The stroke takes its colour from the palette's WindowText, and the fill uses the brush colour only when Filled is set. The circle is drawn inside the smaller of width and height and inset by half the pen width, so the stroke is not clipped. Negative pen widths clamp to 0, which means no pen. The header comment says the frame uses the brush colour, which does not match this, so I should check that wording. Tests should pin down the defaults, the setter round trips, and that a negative width reads back as 0.